The core transport tests are flaky on loaded or sanitizer build machines. Most of them run the helper under the transport's default five-second deadline, which a slow machine can exceed just starting a shell, so calls that should answer fail instead. The hung-helper test gives the helper 300 ms and expects the error to carry its "waiting" line, but a slow shell may not print it in time. The tests should only fail on a real transport fault, not on machine load, while still checking what they check now.

Most tests here build ProcessRustBerthkeepCoreTransport with only a helper path, so they get the default deadline. The hung-helper test pins that default at five seconds. These are calls that are meant to answer: the argument and stdin echo, the failure-status cases, the empty answer, the large output on both pipes, the output past the runner limit, and the built helper that rejects bad JSON. None of them is about timing. If a sanitizer build takes longer than five seconds to start a shell and push a megabyte through it, the test fails for a reason it was never meant to check. I will pass these transports a shared, longer deadline for calls that answer, berthkeep::testing::helperAnswerTimeout, from the test support code. A matching test elsewhere, the one that checks the helper answers like the in-app core, should use the same value. The inventory tests are getting the same treatment with their own answering-call deadline.

The hung-helper test is harder, because its deadline is the thing under test. It runs "echo waiting >&2; sleep 30" with a 300 ms deadline and expects exactly "timed out after 300 ms: waiting", finishing in under 3 s. That text only appears if the shell starts and writes its line before the deadline. On a loaded machine it may not, and the error then lacks ": waiting". Simply raising the deadline would make the test slow everywhere. I want 300 ms on an idle machine and longer deadlines only when the machine proves slow.

So the test will loop. It starts at 300 ms and multiplies by four while the deadline stays at or under 20 s, which gives 300, 1200, 4800 and 19200 ms. The helper touches a ready file right after its echo. Each round removes that file, notes the file clock's now, makes the call, and reads the file's last write time. If the file is missing, or was written at or after the start plus the deadline, the round proves nothing and I go on to the next deadline. Otherwise I check the error kind, the text built from the current deadline, and an elapsed time under the deadline plus 2700 ms, which keeps the old 3 s bound for the 300 ms round. If no round counts, a final check fails with a clear message. The check on the five-second default stays.

There are edge cases. The file clock is not steady_clock and its tick may be coarse, so I compare against a start time taken on that same clock and subtract 20 ms of slack. That leans toward discarding a borderline round rather than trusting it. Reading the write time uses an error_code, so a missing file means "retry" and does not throw. I also want the helper to exec sleep. Then the process stopped at the deadline is the sleep itself, not a shell with a sleeping child that probably keeps the stderr pipe open and delays the end.

The test now needs filesystem, and it takes the ready file's location from the scratch folder's path. The shared deadline lives in the test support code, which I still need to check.

The tests should still pin down the things they did before. The exact timeout message includes the helper's stderr line when that line was written in time. The deadline is what stops a hung helper, within a bounded margin. The transport's default stays five seconds even though the tests no longer rely on it.